When saving an agent commission fails, the error messages are misspelled ("commision"), and the insert-detail message also has a stray double space. Users see these texts and translators work from them. The messages should read "commission" with normal spacing, in every shown language.

In DataMapperKomisiAgen, insert and update pass PaymentWrite a pair of error texts for the header failure and the detail failure. Three of these texts go through tr() and spell "commision". The insert-detail one also reads "commision  detail" with two spaces. The detail messages get "\r\n" appended, so the typo shows up in whatever error output gets assembled. The fix is to correct the spelling and the spacing inside the tr() source strings. Adding a display-time correction would leave the wrong source text in place for translators. I will leave the untranslated QStringLiteral header message in update ("error: update komisi agen failed") untouched, since it has no typo.

Changing a tr() source string changes its lookup key. Any existing translations for the old strings will stop matching and the English text will show instead. The language files probably need their entries updated to the new source text, and this still needs a look. A test should switch the shown language, force an insert or update failure, and check that the error text is the corrected, translated wording.